The help test checks that each window has its help page and that any pictures the page references are shipped. A page with no picture at all still passes. Every help page should show its window, so the test should fail when a page has no image.

The test `EveryWindowHasItsPageAndEveryKeyAPageNamesIsOneTheWindowHas` loads each window's help HTML. It asserts the HTML is not empty and that `paginaDaAjuda(codigo)` is `codigo` plus ".html". It then walks every `<img src="...">` match with `globalMatch` and expects each captured path to exist under ":/ajuda/". That loop only checks the images that are present. If a page has zero images, the loop never runs and nothing fails, so a page that forgot its screenshot slips through.

The fix is one expectation before the loop: `img.match(html).hasMatch()` must be true, with a message saying the page shows the window. I reuse the same regular expression so "has a picture" means exactly what the loop already checks. I use EXPECT rather than ASSERT so the key checks later in the test still run for that window. Any help page that currently lacks an `<img>` will now fail. Those pages probably need a picture added and shipped in the resources, which still needs a look.